The network output's parameter and echo-trace datagrams only cover the first four channels of a ping, and parameters are dropped for any channel that did not process the ping. The sound velocity is also sent once per channel, using the channel's own value rather than the transceiver's. This does not match what the post-processing output sends. Recordings with more than four channels (a six-channel one, for example) lose data downstream. Wanted: parameters and echo traces for every channel the ping has. Parameters should go for channels that did not process, too. There should be one transceiver sound-velocity text per ping, placed before the first channel's frequency. Depth and echogram datagrams stay limited to the four switched channels.

Today SendPingDatagrams fills a fixed std::array of four SQYNetChannelPing. Every loop runs while i < 4 and i < count. If GetChannelPing fails, the code marks the entry's processed flag false. Both the parameter block and the echo-trace block skip entries whose processed flag is false. So processed does double duty. It says whether the channel processed this ping, and it also says whether we got the channel's data at all. On top of that, the parameter block emits the "/UTILITY MENU/Sound Velocity" text inside the per-channel loop, from c.soundVelocity. That gives four texts per channel, with the first repeated each time.

I want to separate "the source gave us this channel" from "this channel processed the ping". I'll size a vector to the channel count and keep a parallel found flag per channel, holding GetChannelPing's result. Parameters and echo traces then key on found and not on processed, so an unprocessed channel still reports its frequency, pulse length and transducer. I'll clamp the count with std::max(..., 0) so a negative count can't size a vector. I'm keeping the processed = false fallback for missing channels so any code still reading processed behaves as before. The pingTime guard on count > 0 still protects ch[0].

For the sound velocity, a per-channel flag would be the obvious reuse, but the post-processing output sends one transceiver value per ping. So I'll emit it once, from transceiverSoundVelocity, just before the first found channel's frequency. A boolean set on first use does that and also covers the case where channel 0 is the one missing. The transceiver number in the menu path stays i + 1, so channels five and six become Transceiver-5 and Transceiver-6.

What else needs checking: the depth and echogram code between these blocks used to index a four-element array, where any index below four was valid. With a vector of count entries, those loops must now stay below both four and count, or a ping with fewer channels reads past the end. I still need to look at that code and bound it. The echo-trace loop now runs over every channel. A channel with no detection presumably still sends nothing, because of how the target count is handled, but I'll confirm that. The test ping source also needs a transceiverSoundVelocity value distinct from soundVelocity, and a way to report no targets for an unprocessed channel.

Tests should pin these down. With four channels and one unprocessed, there should be thirteen PR texts: the 1500 m/s transceiver velocity first, then three per channel, the last being Transceiver-4's transducer type. No E4 should go for the channel without detection. With six channels, there should be 1 + 3×6 parameter texts and echo traces past channel four, with depth and echogram tags only for channels one to four. An end-to-end check against a generated six-channel recording would be good to add as well.